Reads and writes decide separately whether a gateway's own exception (path unavailable, or target failed to respond) means the chamber stayed silent rather than refused. The two checks are written differently: one guards against a short frame and reads the code directly, the other goes through the reply's exception-code accessor. They can drift apart, so a gateway failure could be reported as silence on one path and as a refusal on the other. Both paths should apply one identical rule and give the same result.

Today `Transport::Read` builds a `WholeReply` and turns an Exception outcome into Silent, clearing the frame, when the frame is longer than two bytes and byte 2 is `kGatewayPathUnavailable` or `kGatewayTargetFailed`. `Transport::Write` does the same for its `WriteReply`, but asks `reply.ExceptionCode()` and has no explicit size guard. Both replies carry an outcome of type `WholeReply::Outcome` and a byte vector `frame`, so the rule can be stated once over those two fields.

I'll put a small helper in the anonymous namespace that takes pointers to the outcome and the frame and applies the read-side form of the check, and call it from both paths right after the reply is built. I prefer working on the two fields over a template across the reply types or a method on each type, because it needs nothing more from either type. The read-side form makes the bounds check explicit instead of depending on whatever the accessor does with a short frame. One thing I still have to confirm is that `ExceptionCode()` on a write reply reads byte 2 of `frame`. If it reads somewhere else, write behaviour changes, and I'll need to look at how write exception frames are laid out. The surrounding code stays as it is: Read still sets `took` and Write still sets `sent` after the call.

Tests should cover both Read and Write. Each of the two gateway codes should give Silent with an empty frame. Any other exception code should stay Exception with the frame intact. An Exception frame of two bytes or fewer should be left untouched, and outcomes other than Exception should never be altered.